Zero-padding and space-padding of fixed-width fields live in unrelated modules: ZeroPad in the polling cycle, PadLeft/PadRight probably near the download code. Other code that builds fixed-width text must depend on those modules to use them. They belong with the shared fixed-width text helpers, behaving exactly as now.

Today ZeroPad is declared in the polling-cycle header next to ScaleReading and defined in its source file. It prefixes "0" until the text reaches the width and never cuts, so "7" at 4 gives "0007" and "12345" stays as it is. PadLeft and PadRight are exercised by the download test, so they are probably defined somewhere in the download or transfer code. None of this is polling or download logic. I am moving all three into the fixed-width helper file next to FixLeft, FixRight and ZeroFill. I am not adding a second copy, because two copies could drift apart.

The behaviour must not change. The pads never cut, so PadLeft("123456", 3) returns the text unchanged. They add at most 34 spaces, so PadLeft("", 40) has size 34. I will keep that limit as a named constant and note it in the header comment. The polling-cycle header then includes the fixed-width header. ScaleReading leaves it too, probably for the numbers module, so I include Numbers.h there as well. The old definitions must go, or the linker will see duplicates. The std::min call probably needs <algorithm> in the helper source, which I still need to check. The existing tests for ZeroPad, PadLeft and PadRight should move to the helper tests with the same expectations, including the 34-space limit and the no-cut cases.